Drawing performance in the NanoVG backend wastes GPU work in two places. A bitmap drawn under a clip still costs its whole area, because the clip is applied per fragment. Presenting the main framebuffer also runs a full NanoVG frame just to paint it into the window. Both should cost only what is actually shown. Pixels must not change, including soft clip edges and rotated or scaled transforms. A larger target must show the frame at its top-left over a cleared rest.

Today DrawBitmap fills the whole dest rectangle with an image pattern. NanoVG's scissor only discards fragments in the shader, so a large bitmap behind a small clip is paid for in full. Present clears the target and then opens a NanoVG frame, builds an image pattern over mMainFBO and fills a rect, translated by mXTranslation/mYTranslation. That is a full shader pass for what is really a pixel copy.

For bitmaps I plan to remember the last matrix in PathTransformSetMatrix. I will also remember the clip rectangle in SetClipRegion, but trust it only if it was set under the identity matrix. A new helper maps the clip back into drawing coordinates, and DrawBitmap fills only dest intersected with it. The paint stays anchored to dest, so sampling does not move. The helper applies only when the transform is axis-aligned with positive scales. A rotation or a clip of unknown frame returns dest unchanged. I widen the clip by at least one device pixel so the scissor still produces its antialiased edges. OpenTargetFrame must reset the known flag, because a new NanoVG frame has no scissor. An empty intersection skips the draw entirely.

For Present, I will use glBlitFramebuffer with GL_NEAREST. Source rows count from the bottom, so the destination y is heightPx − mMainHeight − dy. Clearing is only needed when something may stay uncovered: no main FBO, a nonzero translation, or a target larger than the main framebuffer. After the blit, the draw framebuffer is rebound. One test should compare a clipped bitmap against a clipped FillRect of the same colour, byte for byte, under identity, scaled-and-moved, and rotated transforms. Another should check that a larger, previously white target shows the frame at the top-left with the rest cleared.